This header does not follow the project's agreed C++ layout. It uses four-space indentation, flush-left access specifiers, and a declaration that runs past the line limit. It should be reformatted to the shared style so it matches the rest of the code. No declarations or behaviour should change.

The header declares showMessageBox and the MessageDialog form. It is indented with four spaces, its public and private labels sit at column zero, and the showMessageBox declaration with its default BoxIcon::None argument is one long line. Other headers and tests, such as the SDL backend header and the UI tests, are being moved to two-space indentation with access specifiers indented by one space, and the entity-load tests already use two spaces. The entity-load tests also have long calls wrapped at the column limit. This file needs the same treatment, or the formatter check will keep flagging it.

I will apply the formatter's output rather than edit by hand, so the wrapping matches exactly. The showMessageBox parameters wrap with the continuation aligned under the first parameter. The MessageDialog constructor still fits on one line. This is whitespace only: signatures, the default icon, the accessor bodies and the member initialisers all stay the same. Nothing new needs testing. The existing box and dialog tests should still build and pass.